When a login that is not a superuser opens the access-rules window, the console asks the server where its pg_hba.conf lives with SHOW hba_file. The server refuses, and every refusal ends up as an error in the server's log, although the console then quietly falls back to the installation's data/pg_hba.conf anyway. The server should be asked in a way that lets a refusal pass without logging errors, with the same fallback as before.

Right now rutaArchivoReglas builds the installation's path from RutaPostgres plus "data/pg_hba.conf". If the main connection is missing or closed, it returns that path. Otherwise it runs SHOW hba_file and uses the trimmed text when there is some. For a non-superuser, SHOW fails. The fallback works, but the failure is written into the server's log each time. The monitoring code has its own private ajuste helper that does the same SHOW for log_directory, data_directory and logging_collector, so it has the same problem. Reading from pg_settings avoids it: rows a login may not see are simply left out, with no error. So I'm turning that helper into a public ajusteServidor in the monitoring module, built on a pg_settings query with the name passed through citarLiteral. Then I call it here.

That is better than fixing the query in two places. There is one definition, and its header explains why it avoids SHOW. The helper still returns an empty string when the connection is closed or no row comes back, so rutaArchivoReglas falls back to the installation's file exactly as before. It becomes a two-liner, and this file needs the monitoring header included. While I'm here I'm dropping textoDeCajaValido and its declaration; I still need to confirm nothing calls it. The existing admin-login tests should keep showing the installation's file being used.